Wheels whose driver offers only constant force get no engine feel today: they are reported as having constant force that cannot play the engine yet. They should play the engine too. Users also need to be able to pick this way explicitly through TVX_FEEDBACK, and the help text has to describe it.

The help text in kHelp lists TVX_FEEDBACK as auto, periodic or rumble. A joystick plays either its own periodic effect or its rumble motors. The decision logic for the feedback path has been made to treat a constant-force-only device as playable. Zorbo synthesises the engine's waveform and updates one constant force in place. TVX_FEEDBACK now accepts "constant", and FeedbackPathName spells that path "constant". So the help has to list constant as the fourth choice and say what it means: a constant force that Zorbo keeps updating with the engine's waveform. Otherwise users never learn the option exists, and the parser's error message would mention a value the help leaves out.

This is text only. The help's column alignment needs care because the longer value list pushes the description onto continuation lines. Those lines should keep the indent of the existing entries, and the note that auto decides from the device should stay. A test comparing the help output, if there is one, probably needs updating, and the constant wording should agree with what --devices prints.